The benchmark for opening the comparison window only measures two cases: every "If" turned into "Se", optionally with one "Then" broken onto a new line. It never exercises a line inserted or deleted in the middle of the text, which is exactly where the line alignment of the comparison is being reworked. I want the opening benchmark to also cover an added line and a removed line, at 1 and 20 MB, so regressions there show up in timings.

Today ApriConfronto builds a Basic source of the requested size, replaces every "If" with "Se", and when its second argument is set it also turns the first " Then" after the middle of the text into a line break followed by "Allora". The argument is a plain flag named "a_capo" taking 0 or 1. So the only line-count change measured is a split, which keeps the two texts almost one to one. The aligner is being rewritten around numbered lines and lines unique on each side, so insertions and deletions that shift everything after them are the cases I most need timed.

I am turning the flag into a small enum of line changes: none, line break, added line, removed line. I keep it as numbers in ArgsProduct and rename the argument to "riga". For the new cases I find the first CRLF at or after the middle of the modified text and step past it, which gives the start of a line. For an added line I insert "    Beep\r\n" there. For a removed line I delete from there through the next CRLF. This keeps all three edits in the middle of the text, like the existing one.

There are edge cases. If no CRLF follows the middle, indexOf returns -1 and the position becomes 1. Likewise the removal's second search could fail. I expect the generated Basic always to have line breaks throughout, but that is worth checking in SorgenteBasic. The position is computed even for the none and line-break cases, which costs little. Nothing else should need to change. The benchmark list grows from four to eight runs, each still three iterations.